The spooler interface is gaining queue administration: adding and removing queues, setting and reading the server's default destination, and listing devices. None of this is exercised against a real CUPS server yet. Our private CUPS test server can make raw queues through lpadmin and record jobs, but it has three gaps. In-process libcups clients cannot easily be pointed at it. Device discovery has no known backend to find. Its PPD text is its own copy rather than the shared minimal PPD. We want integration tests that drive the real server through the spooler and skip cleanly where the system cannot discover devices.

The test server today starts its own cupsd on 127.0.0.1 with private folders. It copies cups-exec into its bin tree and installs one backend, "qeltatest". That backend lists nothing on device discovery and, for a job, writes the data into the folder named by its device URI, first as ".job-N" and then renamed to "job-N". AddQueue writes a hand-built PPD string whose NickName is the model, then calls lpadmin. Clients find the server only through Address(), which a test has to put into CUPS_SERVER itself.

The new spooler calls run inside the test process through libcups. The header comment says libcups reads CUPS_SERVER once per thread, so setting the variable alone is not enough once a thread has already talked to CUPS. I'll add UseInThisProcess(), which sets CUPS_SERVER to m_address and then calls cupsSetServer(nullptr) so the calling thread drops the server it cached. It only fixes the calling thread, and the comment will say so. Tests have to call it before they make spooler calls.

listDevices goes through cupsGetDevices, so the server needs a backend that answers when run without arguments. The existing backend answers with nothing, and the queues' device URIs rely on that. I'll add a second script, installed as backend/qelta, that prints a "direct qelta" line on discovery. A queue added through addQueue with a bare "qelta" URI has no folder in it, so this backend ignores the URI and writes jobs to m_outFolder. That folder is filled into the script at Start time through an @OUT@ placeholder. The job-writing logic stays the same as in the first script, so WaitForJobs sees its jobs just as it sees the raw queue's. I rely on m_outFolder holding no characters that would break the shell quoting; it is a test-owned path.

Discovery also needs the cups-deviced daemon, and not every installation has it. Copying it is therefore optional. When it can be read it goes into bin/daemon, and a missing one does not fail Start. CanListDevices() is static and checks whether cups-deviced is executable on the system, so a device test can skip before it starts a server. The earlier check over cupsd, lpadmin and cups-exec stays as it is, and I won't add deviced to that required list. Installing the qelta backend joins the existing failure condition, so "cannot install the backend" covers it too.

AddQueue's inline PPD duplicates the new minimalPpd(model) in the spooler layer, which addQueue callers will need anyway. I'll use that instead, so both paths produce the same driver text. By its documentation, minimalPpd also replaces quotes and control bytes in the model with "_". That is a slight behaviour change for odd model strings, and no current test probably uses such a model. The file now includes the spooler header and cups/cups.h for cupsSetServer.

The tests should pin down the following. After UseInThisProcess, addQueue with a qelta URI and a minimalPpd file creates a queue that accepts a job, and WaitForJobs finds that job. setDefaultDestination followed by defaultDestination round-trips. removeQueue makes the queue disappear from listDestinations. When CanListDevices is true, listDevices returns "qelta" within the time limit; when it is false the test skips rather than fails.